Updating a backup folder takes longer than it has to. The walk first compares the whole source tree with the copy and lists every changed file, and only then does the copy start. Most of the walk is spent waiting on the disk, so the copy could be running during that time. The wanted outcome: on a folder update, changed files start copying while the walk is still going. The result should stay the same as now: one progress display, one flush at the end, the same miss reporting and retry behaviour, and no change for backups that keep versions or verify copies.

Today `BackupFolder` runs `m_walk.ScanFolderTree` to completion and reports walk failures. Only then does it call `CopyChangedFiles`. That function takes `m_walk.ChangedFiles()`, builds `lstPairs` with each file aimed at the matching folder of the copy, and lets `versions.KeepFor` act on them. It then hands everything to one shell copy, with a verify guard armed from `m_pVerify`. The walk is disk-bound rather than CPU-bound, so the copy worker sits idle for the whole scan.

Platform now offers `StartCopyFeed`, which starts a copy that accepts files from any thread through `CopyFeed::Add`. `FinishCopyFeed` takes the remaining pairs and waits for the whole job, with a single flush. I'll set `m_walk.TakeChanged` to a callback before the scan. For each batch of changed files the walk hands over with their folder, the callback records the pair in a `FedFiles` struct and adds the host paths to the feed. A mutex protects this, because the walk may call from more than one thread. The order pairs are appended must match the order the feed receives them. That is why the append and the `Add` happen together under the lock: `plstNotCopied` indexes count fed files first, in arrival order, then `lstMore`.

I'm not feeding everything. When versions are on, old copies must be moved aside before they are overwritten, and that can't happen mid-walk. When `m_pVerify` is set, the copy has to run under the armed verify. In both cases `fed.feed` stays null and the existing path runs unchanged. I considered letting the feed handle versions too, but `KeepFor` works on the final pair list and is simpler left as it is. I'm starting the feed with `SCF_VANISHEDISDONE`, so a file deleted between listing and copying counts as done instead of raising a box that an unattended run would wait on.

`CopyChangedFiles` gains an optional `FedFiles*`. The early returns on an empty `ChangedFiles()` and on an empty `lstPairs` must not fire while a feed is running. Otherwise the feed would be destroyed unfinished, and fed files would lose their flush and their misses. With a feed, the first attempt calls `FinishCopyFeed` with the leftover pairs, moves the feed's misses into `lstNewMisses`, and prepends `pFed->pairs` to `lstPairs`. That way not-copied indexes map onto one list. The feed is moved away on that first attempt, so a retry falls through to the ordinary copy path.

`TakeChanged` must be cleared on every way out of the scan. I'll clear it right after the scan and also keep a `qScopeGuard`, so an exception or early return doesn't leave a callback pointing at a dead stack object. On the platform side, `RunJob` has to wait for a worker thread that was started earlier rather than launch its own. `CountAll` has to count from the fed items.

A test should run a folder update with changed files across several folders. It should check that all of them land, that the progress count covers fed items, and that a file removed after the walk listed it produces no error. It should also check that a forced failure maps `plstNotCopied` indexes to the right fed or leftover pair, and that with versions or verification on the behaviour is unchanged.